When the daemon is stopping and a long request such as a validation cannot be carried out, the requester is given no clear account of why. Either a failure reply goes out, which makes the request look finished and later unanswered requests look like the loss, or nothing arrives until the link drops, which blames the drop. I want a stopping daemon to tell the requester at once that the request is left unanswered, and to send no reply to it at all. The link's other requests must still be answered normally. This is so that users see the true cause.

Today a request handler in the daemon has only one way out: whatever it writes into `Reply()` goes back as the reply. A validation cut short by the daemon's stop has its host call fail, so the handler reports an error and answers its failure value. The client reads that as a finished request. The real loss then appears on whatever the client asks next, or as a link drop. I am giving `RequestContext` a way to mark a request as left unanswered. The daemon then sends a note carrying the transaction id and suppresses the reply, even if the handler has already written into `Reply()`. Only the validation handler passes `stopped`, so `CallHost` sets it only there; an install is still answered with what it installed.

A note is better than a special reply value because the client already matches notes to waiting transactions. It can fail that one request with the cause "daemon stopped" while keeping the link up. A reply value would need every handler and caller to agree on what it means. The note is the new note kind `kNoteUnanswered`, which carries only a u32 transaction id, the id that `kNoteResultsLog` also starts with before its results log. On the client side, a note naming no waiting request must be ignored, and the client-side test covers that case.

For this file, the test should register a long-running handler (930) that writes a reply and then calls `LeaveUnanswered()`, and a plain echo handler (931). Both go in one send. Because the long request runs beside the short one, the two records may arrive in either order, so I sort them before comparing. The expected records are a note of the unanswered kind carrying `Word(1)` and a reply tagged 2 carrying `Word(2)`. Then a third request confirms two things: that no stray reply to transaction 1 was queued in between, and that the link still serves requests. Comparing tuples needs `<tuple>`.